Three archive problems need fixing. First, a caller who passes a buffer smaller than the archive's 128-byte minimum has it treated as 128 bytes, so the archive writes past its end; such a buffer should be left alone. Second, a list that owns its elements cannot store the same object twice without the reader getting two pointers to one object; it needs `WriteNewObject`, which always writes a full copy. Third, running out of memory inside the archive should raise `CMemoryException*` like the rest of the framework, and a corrupt, huge string length should fail cleanly.

Today the constructor clamps `m_nBufSize` up to 128 whenever `nBufSize` is smaller, but when `lpBuf` is non-null it still points `m_lpBufStart` at the caller's memory. A caller who hands over 16 bytes, or passes 0 or a negative size with a pointer, gets an archive that believes it has 128 bytes and fills them. I could reject such a call, but MFC callers expect it to work. So I take the caller's buffer only when `nBufSize` reaches the minimum; otherwise the archive allocates its own. I name the 128 as a constant so the clamp and the check cannot drift apart.

`WriteObject` writes a back-reference for any object already in `m_storeMap`. That is right for shared graphs, but a reader such as an owning list would load the same pointer twice and delete it twice. I split the new-object path into a public `WriteNewObject` that always writes the class and the record, and `WriteObject` now delegates to it. Because the object may already be in the map, I use `insert_or_assign` rather than `emplace`, so later references point at this newest copy rather than the older one. The header comment says this outright.

For memory, the archive's own buffer comes from `new BYTE[]`, and the maps and the vector use the standard allocator, so exhaustion surfaces as `std::bad_alloc`, which MFC-style callers do not catch. I route all of them through `AfxAllocate`, `CAfxDeallocator` and `CAfxAllocator`, using a small alias template for the two unordered maps. Once allocation can throw mid-operation, ordering matters. In `WriteClass` and `WriteNewObject` I increment `m_nMapCount` only after the map insert succeeds. In `ReadClass` I record the schema before pushing onto `m_loadArray`, so a failed insert does not leave a class index without a schema. I also replace `operator[]` on the lookup path with `find`, because the class is always present there and the lookup should not allocate.

`ReadString` currently reads into a `std::string` of whatever length the archive claims, then moves it into `str`. That path also has to change, since the `std::string` constructor of CString is going away. I reject lengths above `INT_MAX` bytes with `badIndex`, because no CString that long could have been written. I read into a local CString and assign it only on success, so a failed read leaves the caller's string as it was.

Tests should pin down the buffer fix. I place a 16-byte buffer followed by a guard region filled with a known byte pattern. For sizes 16, 127, 0 and -5, I store a value, a 300-byte payload, a string and a word, then load them back. The round trip must match and the guard must be untouched. Further tests should cover `WriteNewObject` producing distinct objects on load and the oversized string length raising `badIndex`.